A reader that fills a new estimate database through FillNewMituDb has no way to give up partway without raising an error. Once it starts, its rows either get committed or an error goes to the user. Readers need to be able to stop quietly: the partial rows should be rolled back and the slot treated as not filled, with nothing reported.

Today FillNewMituDb takes a callback returning void and runs it, followed by FillPageRows, inside InTransaction under flow.step. The only way out of the transaction is an exception. Since flow.step probably reports what it catches, any abort ends up in front of the user. I want the callback to return bool, where false means "abandoned". The transaction still has to unwind so the rows roll back. So I throw a local empty type, Abandoned, from inside the InTransaction lambda and catch it just outside, still within the step. That way InTransaction sees an exception and rolls back, but the reporter never sees it. filled stays false, and the existing !filled cleanup runs.

The alternative is to check the return value after the transaction commits, but then the rows would already be committed. Every caller of FillNewMituDb now has to return true from its insert lambda, so I need to go through them. A test should check two things. First, returning false leaves no rows, reports nothing, and returns false. Second, returning true still fills the page rows.